The cloud accounts have no shared shape. The OAuth2 services work through one session class, and Flickr, which signs in with OAuth 1.0a, has its own client with differently named sign-in steps. Anything that signs a user in, tests the tokens, refreshes them or forgets them has to know which kind of account it holds. I want every cloud account, OAuth2 or Flickr, usable through one common set of operations: get the config, load, save and clear tokens, test and refresh access, and a two-step sign-in (a start that yields the address, then a completion from the redirect's answer).

Today OAuth2Session is a standalone base class with a virtual destructor and a pure virtual testTokens. Its sign-in is split into authorizeUrl with a state and PKCE pair, followed by exchangeCode with the code and verifier. FlickrClient shares no base with it. Its sign-in is beginSignIn, which returns a URL after a request-token call, and finishSignIn, which takes the oauth_token and verifier. So the two flows differ in what must be remembered between steps and in which query keys come back. That difference is why a caller can't treat them alike.

I will make both classes derive from CloudAccount, which holds the shared virtuals, and mark config, setConfig, the token methods, testTokens and refreshAccess as overrides. For OAuth2Session, testTokens stays pure by declaring it "override = 0", so the concrete services still supply it. The sign-in becomes startSignIn returning a SignInStart with the url, the expected value, the keys to check and the verifier. It is completed by completeSignIn, which gets the start back together with the answer map. This fits both protocols better than forcing Flickr into PKCE or OAuth2 into request tokens.

For OAuth2, startSignIn sends no request. It makes a random state and a PKCE pair, and the redirect is checked on "state". Completion exchanges the answer's "code" with the stored verifier. For Flickr, start calls beginSignIn, the expected value is the oauth_token read from the URL, and completion passes oauth_token and oauth_verifier through. Flickr tokens don't expire, so its refreshAccess returns false. The caller probably needs a look to confirm that false doesn't force a re-sign-in. Tests should pin down a few things: the OAuth2 start's expected value matches the state in the URL and the keys are just "state"; completion uses the start's verifier; and Flickr's expected value is its oauth_token.